The copper result tests split CSV export into two tests, one for the golden file and one for the refusals. The two cover the same function, so the suite reads as more fragmented than it is. Merge them into a single test that checks the golden output and then the refusal codes.

Right now RawCsv writes cat6AResult() to a temp path, compares it against the CopperRaw.csv golden, and removes the file. RawCsvRefusals is a separate test. It checks that an empty CopperResult gets return code 5 from copperRawToCsv, then goes on with a fresh cat6AResult() to test more refusals. Both tests exercise copperRawToCsv, and the other test files are being regrouped the same way, several behaviours of a unit into one test. So I'll fold the refusal body into the first test and name it RawCsvAndItsRefusals.

This only merges test bodies. Each test's assertions and temp paths stay the same, and no production code changes. The refusal half declares `none` and `r`, and neither clashes with `path` in the golden half, so one scope works. The temp file is already removed before the refusal checks run, so merging changes no state between them. What the test pins down stays the same: the golden CSV output and the refusal return codes.